Getting a capture date from HEIF, AVIF, CR3 and JPEG XL files is slower and less reliable than it needs to be. For HEIF we go through libheif, and for the others the full metadata reader, even though these formats record in their box structure exactly where the EXIF data sits. Files can be large, and scanning many of them adds up. I want the date taken from just the EXIF those boxes point to, as PNG and WebP already do. Files where that yields nothing should still fall back to the current readers so that no dates are lost.

Right now extendedDateForPath handles a few container kinds in its switch. For HEIF it then calls heifExifDate(path), which goes through libheif. After that it uses findExifChunk to get the PNG or WebP EXIF block, and anything else goes to exiv2, which reads the whole file. HEIF, AVIF, CR3 and JPEG XL are all box-based and say where their EXIF lives, so reading only those bytes should be enough. I plan to add a helper in the anonymous namespace, dateFromBoxes, which uses head and headLength to pick the format. For HEIF it tries each block that findHeifExif returns and takes the first one that heifExifItemDate can date. For CR3 it expects exactly two blocks from findCr3Exif and passes them to cr3ExifDate. For a JPEG XL container it takes the first box from findJxlExif and returns jxlExifBoxDate on it. Those finders and date functions probably come from a new BoxExif header, which needs its own look. Any other case returns -1.

The helper only adds a fast path in front of the existing code. When it returns -1, extendedDateForPath keeps going to the heifExifDate fallback and then to findExifChunk and exiv2. That way grid images, or files whose boxes are not laid out as expected, behave as they do today. I also need to pull the file.readAt lambda out into a named ReadAt, so that dateFromBoxes and findExifChunk use the same reader instead of each building its own inline. One detail: for JPEG XL only the first box counts, and if it has no date the helper returns -1 rather than trying later boxes. For CR3, a block count other than two means the file goes to the full readers.

Tests should check the following: a HEIF whose first Exif item has no date but a later one does; a CR3 with both expected blocks; a JPEG XL container with an Exif box; and a file from each format with no dated EXIF, which should still get the same result as before from the fallbacks.